The home page widget tests build their own temporary run folder and manage the config and language globals by hand. Every other UI test has to repeat that setup, and each copy can drift. The tests also depend on fixed 20 ms sleeps for the window to appear and for layouts to settle after a resize, so on a slow or loaded machine they can fail at random. Worse, the caption, hint and keyword checks skip any label they cannot find, so a renamed or missing label passes without notice. I want the home page tests to use the shared run-folder setup, wait on real conditions instead of fixed delays, and fail loudly when an expected label is missing.

Right now HomePageTest derives straight from the gtest base. It owns a QTemporaryDir, points AppDir at it, copies language.xml from VARN_SOURCE_DIR, builds a TLanguage and a TConfig in unique_ptrs, and sets myLanguage and myConfig to them by hand. TearDown clears MainFormClosing, myConfig and myLanguage itself. The project already has a shared RunFolderTest fixture that lays out a run folder and calls resetGlobals() in TearDown. The tree menu and search page tests are moving onto it too, so this copy of the bootstrap should go.

The shared fixture lacks two things this test needs. It has no way to load a custom config XML and no way to load a language on its own. The test writes its own kConfig with particular projects, and it needs the English language but no database. So I'll give RunFolderTest a useConfig(xml) that writes config.xml into the folder, calls loadConfig(), and asserts that the read did not fail, printing LastError. I'll also add a loadLanguage(lan) that replaces any existing myLanguage and sets the language when one is given. In SetUp I set autoPrepare = false before calling the base SetUp, which probably keeps the base from laying out the default folder, database included. Then I call prepareFolder(false), loadLanguage("EN") and useConfig(kConfig). Each helper can assert, so I check HasFatalFailure() after the steps that can fail, before the page is built.

TearDown has to reset the page first, because the page may still read the config or language globals while it is destroyed. Only after that does it call RunFolderTest::TearDown(). I'm dropping the manual resets of MainFormClosing, myConfig and myLanguage because the base's resetGlobals() should cover them. That needs a quick look to confirm MainFormClosing is really among the globals it resets. The unused QTemporaryDir and config_fixture includes go away, and the runfolder fixture header comes in.

The fixed waits are the flaky part. After page->show(), I'll use ASSERT_TRUE(QTest::qWaitForWindowExposed(page.get())) instead of sleeping 20 ms, so RebuildOverview runs on a window that is actually on screen. After the resize in LayoutRelations, I'll wait with QTest::qWaitFor until the progress bar's width equals before - 400, then keep the same EXPECT_EQ. If the wait times out, that EXPECT_EQ still reports the real width. In WheelScrollsOneLinePerNotch, I'll wait until the scrollbar maximum exceeds 300 and print the maximum when it doesn't, instead of sleeping and then asserting once. I'm using qWaitFor rather than longer sleeps because it returns as soon as the condition holds and only fails after its own timeout.

The silent skipping is the last problem. doubleClick returns early when the label helper finds nothing, and the captions loop in NamesCaptionsHintsAndKeys simply continues past a missing label. Either way a rename breaks nothing visibly. Both will go through the find template and use ASSERT_NE on the pointer, with the label name in the message. In the loop, an ASSERT stops the test at the first missing name, which is what I want, since the later checks would just dereference null.

For verification, the existing tests should still pass as they are. NamesCaptionsHintsAndKeys now fails if any listed label name is missing. LayoutRelations and the wheel test no longer depend on timing. Since the tree menu suite uses prepareFolder and loadLanguage the same way, prepareFolder should copy config.xml, language.xml, map.html and the banner image, and useConfig should overwrite the copied config.xml with kConfig and load it.